While radios are reporting, every stored report that changes a battery's class or states has its webhook events worked out on the spot, on the event loop that the radios share. Under a heavy stream of reports, that slows the radios' own work. The events should instead be worked out when the loop is quiet. Even if reports never stop, they must still reach the outbox within about a second. They must also stay in the order of what raised them, relative to forecasts, insight, mail failures and settings changes, and none may be lost when the service shuts down.

Today `reportsStored` does everything inline. For each report it compares the old class with the new one to decide `classChanged` and `statesMoved`, and asks `m_backlog.behind()` once for the whole call. For each report that moved, it looks the battery up in the fleet model, copies the entry with this report's figures when its class changed from an earlier one, and appends class and state events. It ends with `write(batch)`. The header says this costs the radios' loop only a comparison per report, but once a report moves, the fleet lookup and the state finding in `batteryStates` also run there, on every such report, while reports are still arriving.

I keep the comparison where it is, because `replaced[i]` is only available at that moment. Instead of acting on it, I copy what later needs: the report, its previous class as a small integer (-1 when there was none), and both flags. These copies go to a lull holder (`WebhookLull`), whose callback says whether it is time to tell what it holds. A normal lull starts `tellSeen`, which hands out slices of 4096 per loop turn through a zero-delay single shot, so a large pile does not become one long stall of its own. When the holder signals "full", `tellAllSeen` drains everything at once. I judge a debounce that waits only for quiet not enough, because radios that never pause would starve it. The lull therefore needs a maximum wait, and the test relies on that. Moving the work to the outbox thread is not possible, because the fleet model belongs to the event loop alone.

Deferring the work creates an ordering risk. Anything that tells events or changes what gets told must first drain what is pending, so events keep the order of their causes. That covers `forecastsChanged`, `setTellsStates` (before the flag flips, since `statesMoved` was decided under the old setting), `recheck`, `insightComputed` and `mailFailed`. The destructor must drain before the couriers are deleted and the writer closes.

The deferred telling raises a few edge cases. By the time a report is told, the fleet entry may hold a newer report, or the battery may be gone. The fleet model may also not have kept this report at all. So I build the "then" entry from the stored report, and only when an entry exists and `isValidRecord` holds. Without it, `postClass` is skipped and `batteryStates` receives null, just as it does for a gone battery. The class record itself is still appended regardless.

A slice can also be far larger than the old per-call batch, so one `behind()` check per slice could push the outbox well past its bound. I change `WebhookBacklog::behind` to accept a count of events about to be handed over. The slice's pending endpoints are then counted as if already handed over, and the warning reports that sum. Reports past the bound are held, just as before.

For tests, a new case streams reports about every 2 ms, faster than any lull. It should find the outbox empty for at least the maximum wait and then non-empty, all within four times that wait. The existing flood test must now wait for its "outbox is behind" warning with a retrying comparison, because the telling, and therefore the warning, now happens a loop turn or more later.